Finding the JPEG end-of-image marker (0xFF followed by 0xD9) is slow on large entropy-coded data. There are two hand-written memchr loops, one in the whole-buffer measure and one in the chunked stream measure, and they have to stay in step with each other. We want one fast shared search that gives exactly the same answers, including at buffer ends and chunk boundaries.

Right now MeasureJpegPicture walks from pos to last, where last is the scan ceiling clamped to size - 2. At each step it calls memchr for 0xFF and then checks the next byte for 0xD9. Scan data is full of 0xFF, which is followed by stuffed 0x00, restart codes and fill bytes, so memchr stops very often and the per-hit cost adds up. The stream measure repeats the same loop and adds handling for a trailing 0xFF at the chunk end. Instead of tuning both loops, I'll move the search into a shared helper, FindMarkerPair(data, size, second). It returns the offset of the first pair, or size if there is none, and its test comment says it compares sixteen pairs at a time.

In MeasureJpegPicture the span covers bytes pos through last + 1, so the number of pair starts stays the same. The fallback return that depends on scanCeiling is unchanged. In the stream measure the trailing-0xFF case now has to be checked separately with rest.back(). Tests should pin down a pair planted at every offset for sizes on both sides of 16 and 32. They should also check that a lone 0xFF in the final byte is never matched, and that a run like FF FF D9 after stuffed bytes and restart codes is reported at the second FF.